When a copy is lent on hold, the lending adds a loan to the reader's total and year counts and a circulation to the copy and to its title. If staff then cancel that hold in arrival management before the reader collects it, either singly or through the bulk cancel of expired holds, those counts stay. Readers and titles end up credited with loans that never happened, which skews statistics and quotas. Cancelling an uncollected hold should take back exactly what its lending counted. A hold collected meanwhile, or a cancel that is undone, must leave the counts untouched.

The cancel path in frmFindManage resets the item, the lend list and the arrival record. The tests check that through state(). Nothing touches reader.total_lend_qty and year_lend_qty, item.year_circ_times and total_circ_times, or call_no_lst's circulations. The test helper hold() also never produces counts: it inserts lend_lst and lend_hist rows directly. So the suite could not have noticed the leak. The real lending procedure, lt_lendbook, does the counting, and lending on hold goes through it.

To pin the behaviour, I split hold() so the arrival part (book_lend_flag '3' and the open relegate_arri_lst row) becomes its own arrive() helper. A new lendOnHold() calls lt_lendbook and then arrive(), so the fixture counts exactly as production does. A counts() helper flattens reader totals, copy circulations and the titles matching 'I_/_' into strings. That lets a test compare before, lent and after in one assertion. I also check that every hold loan's lend_hist row carries rele_flag '1'. That mark is what lets the take-back tell a hold loan from an older open loan of the same copy and reader.

For the fix itself, the form should not recompute counters on its own. It should run a server procedure, probably lt_cancel_hold_counts(prop, cert), inside the same transaction as the cancel. Then the lock-wait path that undoes the cancel also undoes the take-back, with no separate compensation. Keeping the rules in the procedure means the desk and the stacks share one definition. These rules are: only the named reader, never below 0, and the title through the copy's call_no.

The edge cases drive the new test. P01 is cancelled singly within its keep period. P07 has expired and goes through intClearExpiredArrivals. P09 is collected at a desk after the list was loaded. For P09 the cancel must still return -1, and its reader, copy and title (R3, P09, I5/5) keep the lent counts. Every other entry must return to its value before lending, including the untouched readers and copies. In the locked-reservations test I add a check that counts() is unchanged after the undone cancel. I also set nonzero reader totals there first, so a stray decrement would show.

One existing test needs adjusting. AFailedPenaltyLeavesNoneOfItsRowsAndIsReported installs a trigger that refuses any update on reader, to make the penalty step fail. Once the cancel decrements reader counts, that trigger would fire on the count update instead, before the penalty. The test would then exercise the wrong failure. I narrow it to "before update of volt_flag", so only the penalty's write to the reader is refused.

Elsewhere, the procedure tests for the hand-on lending form need the same rele_flag mark. They also need the take-back, including another reader's name taking nothing back and counts already at 0 staying at 0. Those tests probably sit beside this work, and the form's cancel and bulk-cancel code still need a look to make sure both reach the procedure before commit.